When a store write is retried because its outcome is unclear, for example after a dropped connection or an interrupted run, the same flash attempt can end up recorded twice. Each attempt should appear exactly once no matter how often its write is repeated. Opening and writing a store should also honour cancellation. Existing SQLite stores must still be accepted, and genuinely newer ones still refused with a clear message.

Right now the SQLite store is at schema version 1. Rows go into the uploads table through a plain INSERT built by insertStatement from rowColumns, so nothing stops a repeated write from adding a second copy. Matching on run and attempt is not enough, because attempt numbers restart in each process, as the killed-writer test shows by running each round in its own process. So I am giving every attempt its own identifier, stored in a new attempt_id column added to rowColumns and rowValues. The insert becomes ON CONFLICT (attempt_id) DO NOTHING, which makes a retry harmless on both SQLite and Postgres. This only works if attempt_id has a unique constraint in both backends, so I need to check the table creation. I am also passing a Cancel through openStore, openSqliteStore, openPostgresStore and write, and updating the callers to match.

Adding a column is a schema change, so the SQLite user_version goes from 1 to 2. Version-1 files probably need an upgrade path to add the column, and I need to look at how opening handles that. In the record tests, a fresh store should now report user_version 2 while journal_mode stays wal. The newer-schema case has to write version 3 and expect "its schema is version 3, newer than this program's (2)", so the refusal check is still tested against the new number.